The raw libnats baselines for request/reply leave out two costs the wrapper library pays on every request. One is filling a request record that is kept from request to request. The other is testing a switch file for tracing, on receive, on reply and in the requestor. Without these costs, comparing the wrapper against the raw baseline overstates the wrapper's overhead. I want raw replier and requestor variants that carry those same costs, so the comparison is fair.

The raw sides today come in three replier forms. One answers inside its callback. One hands off to a serving thread, filling a Record the way the wrapper's queue does. One replies straight from natsSubscription_NextMsg with REPLY_TEXT and builds no record at all. The requestor loops over requests with no per-request check. The library does more work than any of these: it fills a record and checks SWITCH_FILE with access(2). That work is what I want to isolate.

I add a next_msg_gated Replier and a raw_gated_requestor factory. These are declarations in this header, next to the existing ones. The gated replier reuses the next_msg loop. It fills a member Record that persists across requests, the way a caller's loop keeps its record, so string capacity is reused and no fresh allocation is counted. It tests the switch file after the receive and again before the reply, then publishes to the record's inbox. The Record-filling code in Handoff::deliver moves into a shared fill() helper, so both paths fill identically. The requestor gets a gated flag and does one access per request. If the file exists, the replier ends its loop and the requestor's run returns false. A test should check that the gated pair still completes round trips when the switch file is absent.